A plug-in that prints without end makes the host keep every byte of its output in memory. It can exhaust memory or fail the run. Captured output should stop growing at a fixed limit, while the rest is still drained so the plug-in does not block. The user should see a notice that the shown output was cut. Running out of memory should leave the stored outputs as they were.

Today run_script passes out and err to execute_command and, on command_completed, moves both into data.standard_output and data.standard_error after up_to_first_zero. Nothing bounds their size. I want the child-process layer to stop keeping bytes past platform::child_process::capture_limit but keep reading, so a plug-in writing past the limit is not blocked into a timeout. It should report which stream was cut. Cutting in the caller after the fact would not prevent the memory growth. The cut flags go into the instance data next to the outputs, and the header comment has to say that each output is cut at the limit. A shared capture_cut_notice line gives callers one wording to show after a cut output.

On bad_alloc I return an empty string, the same as a failed pipe. To keep that promise, store_outputs makes the returned copy before it assigns anything. Remaining allocation spots probably still need a look. The test should pin the boundary exactly: output of exactly the limit is not marked as cut, while limit+1 and a much larger output keep exactly limit bytes and are marked. A small stderr is kept whole and not marked.